Unit panels each wire up their controls one by one by parameter name in their own bindToNode. Each panel also copies value text, typed-input parsing and step labels by hand. This is repetitive and easy to get out of step with the unit's declared parameter table. Panels should instead declare each control against its parameter declaration, and the base panel should attach and detach them all.

Today the panel support header offers free bind overloads for KRKnob, KRStateButton and KRDrawableButton. Each looks up hostParameterFor on the unit and attaches the control if the parameter exists; otherwise the control stays unbound. PXPanel had a separate attachKnob that recorded knobs for detaching. So a subclass had two ways to bind, and only one of them got detached by the base. Meanwhile PXPanel now keeps declared knobs and buttons per ParameterDeclaration and attaches them itself in bindToNode through findHostParameter. That makes the free bind helpers redundant, and I drop their declarations here alongside their definitions. Keeping them would invite panels to bypass the declaration path and skip detachment.

Every panel that still calls bind needs a look, to move to addKnob or addButton in its constructor. The unbound case must behave as before: a parameter the unit lacks leaves the control unattached. A test should check that after bindToNode each declared control is attached, and that it is detached again by unbindFromNode.